Several diary storage test files each declare their own fixed clock for kToday and an identical `onToday` helper that puts that clock into `TableOptions`. The same block is copied into every file. One shared test-support helper should give table options that stand on a chosen day. Then the tests stay short and cannot drift apart.

Right now this index-rebuild test file declares a `FixedClock kClock(kToday)` and a local `onToday(TableOptions)`. That helper sets `options.timeSource = &kClock` and returns the options. The fixture passes `onToday(options)` into `DiaryStorage`. The storage test file and the encrypted-storage test file carry the same block. The only difference is that the encrypted one passes a `TableOptions{true, MemoCipher::kQuickTestCost}` through it. I want one support type, `TableDay`, to own the clock for a date. It would expose `options(TableOptions = {})` and return the given options with the time source set to its own clock. Each file then keeps `kToday` for its assertions and declares only `const TableDay kDay(kToday)`.

Moving the clock into the object matters. The returned options point at the member clock, so `TableDay` must outlive every storage built from it. A namespace-scope constant does that. `options` has to be a const member and must keep the other fields a caller sets, such as `fileSystem` and the encryption settings. Its default argument must mirror the old `onToday()`.

The existing tests are the check. The key test expects `kToday` back for bad dates. The power-cut and fault-injection tests set `fileSystem`, so they probably show whether that field survives alongside the clock.